The race and qualifying booking code keeps its own private helpers for paying and earning team money, and it writes to the ledger through bare numeric offsets such as the prize money base plus the race number. Other parts of the game book money and read the ledger through a shared team money interface with named ledger entries. This duplication lets the books drift apart, and the raw offsets are hard to check. I want results booking to use the common money path and named ledger entries, with the booked amounts unchanged. The fuel bill should be booked under the ledger's fuel entry.

Today book_race_money and book_qualifying_money use two file-local helpers, pay and earn. Each takes a TeamRecord reference, changes team.money, and adds the amount to g_ledger at an integer index if that index is within 0 and kLedgerEntries. The call sites build those indices by hand: kLedgerPrizeMoney + race, kLedgerDriverPremiums, kLedgerEngineerPremiums + s, kLedgerStaffPremiums + s, and kLedgerTransportCosts for the fuel cost that is left after the supplier share. The ledger and balance code is moving to a LedgerEntry type with ledger_entry(first, kind) for per-kind blocks, ledger_amount, and sum_ledger over entries. That leaves these helpers as a second, private copy of the money booking rules that uses the old integer scheme.

So I'll delete pay and earn and include world/team_money.h. Then I'll call earn_money and pay_money with the team index, the amount, and a LedgerEntry. I'm not adding a new local wrapper over LedgerEntry, because that would keep the duplication I'm trying to remove. If the shared functions ever charge or log money differently, results booking should follow without its own fix. The prize goes to ledger_entry(LedgerEntry::PrizeMoney, race) in both sessions. Driver premiums go to LedgerEntry::DriverPremiums. Engineer premiums go to ledger_entry(LedgerEntry::LeaderPremiums, s) and staff premiums to ledger_entry(LedgerEntry::StaffPremiums, s). The fuel cost minus share goes to LedgerEntry::Fuel.

There are things to check. The old helpers ignored an index out of range. I need to confirm that earn_money and pay_money, or ledger_entry, still guard a race or section number that runs past its block. I also need to confirm that they update g_teams[team_index].money the same way the old code changed the team reference. The local team reference stays for race_entries, so only the money updates move. I'm not sure Fuel has the same index as the old transport constant. If it doesn't, the balance sheet and the month trace, which sum those ranges, have to agree on where fuel now lives. The trace message in book_race_money still says "transport", which is only a label. The amounts, the supplier share, the budget spend and the once-only booking don't change.

The other callers also have to move: the balance sheet helpers, the month trace, and the results tests. Those tests index g_ledger by the old constants, so they should go through ledger_amount or number_of. Any other file that used the removed integer ledger_entry also needs a look.

The tests should pin down the numbers. Qualifying books 125000 once into the first race's prize entry, and the team's money rises by the same amount. The race books 375000 into that prize entry. The fuel entry gets a positive amount. The change in team money equals 375000 minus the sum of driver premiums, fuel, and leader and staff premiums for sections 1 to 5. A second call to book_session_results must book nothing.